Today the board caches only whole pages, keyed by the full query. A request that adds ?name=NAME gets its own cache key, so with thousands of names each view misses. It then reads the store again for the page's rows and the board's counts, although every view of that day and page shares them. We want such views to read the store only for the named player's own rows. Only the whole pages should be made each time, so that many distinct name lookups do not load the store.

Right now PageCache in the app header holds strings by key, with a time to live. When an entry expires, one request remakes it while the others take the previous text. The board handlers wrap BoardHtml or BoardJson of View in app.cache.Get, keyed by CacheKey, and that key includes the name parameter. A view of some name therefore misses unless that exact name was asked recently. View then calls store.Counts(day) and store.Board(day, offset, rows) every time, and for the all-time first page it also calls Counts(today). Those are the same for every name on the page.

Rather than strip the name from the page key, which would serve the wrong page, I want to cache the shared parts below the page. That means the same expiring, one-remaker behaviour, applied to vectors of Entry and to BoardCounts. So I generalise PageCache into a template, ShortLivedCache<T>, in its own header. App then holds BoardCaches with three instances sharing one ttl: pages, rows keyed by day and page, and counts keyed by day. In View, a small CountsOf helper uses the counts cache, and the rows lookup goes through the rows cache. The name's own rows stay uncached. The todayRows read is left as it is.

The constructors in Serve and the route tests switch to BoardCaches. The existing cache test moves over to ShortLivedCache<std::string> and keeps checking freshness, separate keys, and a single remaker on expiry. Since T is now generic, returning copies of vectors is fine at this size.